The document checker now validates image-file and cube-map elements by their attributes. Our shared valid-document fixture still uses bare `<image/>` and `<cube/>` placeholders, which fail those checks. The fixture has to become valid again so tests built on it still load.

The `Valid()` builder fills several sections with the smallest content that used to pass. Image files and cube maps were bare `<image/>` and `<cube/>` elements, because their checks did nothing. Those checks now run `ValidateImageFileElement` and `ValidateCubeMapElement` on each element. Bare elements would probably be reported as missing attributes, and every test that starts from `Valid()` would stop loading.

I will give the image a filename plus `texture_format` and `texture_filter`. The cube map gets the six face attributes (xp, xn, yp, yn, zp, zn) and the same two texture attributes. I leave the faces empty, just as the loader test treats a cube map without faces. The right fix is to make the fixture valid, not to keep placeholders that only work because the checks are stubbed.

Whether this fixture actually loads `a.png` from a package, or only checks the document, still needs a look. The loader test had to write a real PNG into a package before it could load. The other sections of the fixture stay as they are. Existing tests that expect `Valid()` to pass should keep passing.